Keyboard tests in the GUI suite send keys in different ways. The undo tests have a private helper that activates the target window, waits until the keyboard has actually moved to it, and then clicks the focused widget. The glow placement and navigation tests have their own lambdas and members that send to App->KeyTarget() after only waiting for activation. The view test sends Ctrl+0 with no wait at all. Under a window manager, a newly shown or just-closed window can keep the keyboard, so these tests can be flaky. Every test should press keys the same dependable way, as a user would.

Today the undo test class has a static Press(window, key, modifiers). It calls activateWindow on the given window and waits with qWaitForWindowActive. It then uses QTRY_VERIFY until QApplication::focusWidget() is either null or belongs to that window. Finally it clicks the key on the focused widget if that widget is inside the window, and otherwise on the window itself. Its comment gives the reason: the cell editor of a dialog that just closed would otherwise take Ctrl+Z for itself. This is the only key path I trust.

The glow placement test has a member Press that activates Me and waits for the window to be active, then sends to App->KeyTarget(). The navigation test has a local press lambda that does the same. The view test calls QTest::keyClick(app.KeyTarget(), ...) with no activation at all. None of these wait for focus to move, so they have the same race the undo helper was written to handle. They also use KeyTarget() instead of the widget a real user's keystroke would reach.

One option is to copy the undo helper into each class. That would spread four copies of the same subtle waiting logic. Instead I'll move it into user_support, where ClickListItem, GlowTitle and the other shared test helpers already live, and call it PressOn(QWidget* window, Qt::Key key, Qt::KeyboardModifiers modifiers = {}). The default modifier lets the navigation calls stay short, as in PressOn(Me, Qt::Key_N). It uses QVERIFY, so the function stays void and callers must wrap it in CHECKED. The header comment will say so.

The body moves over unchanged. user_support.cpp needs to include <QApplication> for focusWidget, and the header needs a forward declaration of QWidget. After the move, the undo test's private Press goes away, and each of its call sites becomes PressOn with the same window argument. That covers Me, EGlow and MCh; the MCh case matters because the Ctrl+Z there has to reach the vector dialog itself. The glow placement member Press and the navigation lambda are deleted, and their calls pass Me explicitly. The view test's bare keyClick becomes CHECKED(PressOn(Me, Qt::Key_0, Qt::ControlModifier)).

Edge cases need care. When no widget has focus, the QTRY condition passes on a null focusWidget and the key goes to the window, as before. The Escape and Z presses in the glow placement tests happen during a mouse drag on Me->P1. Activating Me again mid-drag should be harmless, since Me is already the active window, but those tests are worth watching after the change. Those tests used to send to KeyTarget() and will now send to Me's focus widget or Me itself. I still need to check that KeyTarget() resolves to a widget inside Me, so that the same shortcuts and key handling fire. If nothing else still uses KeyTarget(), it can probably be retired, but that needs a look first.

No new test is needed. The existing suites are the check: undo and redo through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z; mesh and face stepping with N and P; camera arrows and Ctrl+0; and drag cancel and axis lock. All of these should pass reliably under a window manager, including right after a dialog closes.